The response grid of the record editor is described by bare numbers scattered across the form. Its six columns, the byte-number column 0, the five items per response byte, the expected-value column 5, and the 64 rows numbered at start-up all appear as literals: 6, 65, 64, 5, 1. They appear in the grid's declaration, its set-up, filling, clearing, blanking, saving and the restoring of refused expected values. These places have to agree, and nothing ties them together. I want the grid's shape stated once and every use to follow it, so that changing the layout cannot leave one place out of step.

The sgRecResp grid has one row per response byte. Column 0 holds the byte number and columns 1 to 5 hold that byte's five items from the record response line, of which only the last, the expected value, is edited. Today this shape appears only as literals. The declaration passes 6 columns and 65 rows, with 5 as what is probably the editable column. FormCreate loops c below 6 for the headers and numbers rows 1 to 64. GetRecResp sets 65 rows and walks groups of 5, copying into columns 1 to 5. ClearCmdFieldResp blanks rows 1 to 64 from column 1 on. ShowNoRecord blanks from column 1. In the other file, spbRRSaveClick reads columns 1 to 5 and checks column 5, and TakeBackExpected takes byte[4] and writes back to column 5.

The trouble is that each of these numbers is derived from the others, but the code never says so. The 65 rows is the 64 numbered rows plus the header row. The group size 5 passed to WalkGroups is the span from the format column to the expected column. byte[4] is the expected column's offset within a group. If someone moves a column or changes how many rows are pre-numbered, they have to find every one of these by hand.

I'll name the layout in the layout header beside the record grid's constants. The names are RespNumberCol, RespFormatCol, RespExpectCol, RespCols and RespItemsPerByte, plus RespNumberedRows for the 64 pre-numbered rows, with the derived values computed from the base ones. I'll put a comment there describing the grid. The form header will include that header so the sgRecResp declaration can use the names, giving RespNumberedRows + 1 rows. In GetRecResp, the cell index becomes byte[c - RespFormatCol], and TakeBackExpected uses RespExpectCol - RespFormatCol, so the item offset follows from the columns. I'm not making the header strings table data-driven beyond looping to RespCols. The six header texts stay a local array, and its length has to match RespCols. That is worth remembering if the columns change.

I'll also reword two comments. One in GetRecResp says "the rows past the 64". It becomes "past those numbered at start-up", so the text doesn't go stale if the count changes. ShowNoRecord's "Column 0" comment becomes "the number column".

Behaviour must not change. The constants reproduce the current values exactly: 6 columns, 65 rows, group size 5, expected offset 4, numbering 1 to 64. The growth path in GetRecResp stays as it is. When k reaches RowCount, it numbers the new rows in the number column and sets RowCount to k + 1. That still covers commands with up to 100 response bytes. Clearing still stops at RespNumberedRows, which relies on rows past it being renumbered on demand. Those rows keep their old items in the cell store, but GetRecResp overwrites them before showing them, as it does now.

Tests should pin the layout rather than the literals. A record with fewer than 64 bytes should fill Format through Expect with row numbers intact. A record with more than 64 bytes should grow and number the extra rows. Saving should rebuild the same line from the grid. Restoring a refused expected value should hit the Expect column. After ShowNoRecord, the number column should still hold its numbers. A static check that RespItemsPerByte is 5 and RespCols is 6 would catch an accidental shift.